On an X session the picker reads the whole desktop while Qt starts up, whether or not a compositing manager is running. That early read is only needed when a compositor might draw the frozen desktop's windows straight away, faded or zoomed in, and spoil the picture. On a plain X server it just competes with Qt's start for the processors and the X server. The read should happen early only where a compositor runs.

Today ReadX11DesktopEarly starts ReadX11Desktop asynchronously on every X session. PickSession::Start then puts the frozen desktop's windows up before it calls readAtStart. Those windows draw nothing until the picture is in, so the display keeps showing what it showed. Without a compositing manager this means the early read buys nothing. A window that has drawn nothing leaves the screen as it is, so the desktop could just as well be read afterwards through those windows. Reading early only costs Qt's startup CPU time and X server time. With a compositor the case is different: it may paint newly mapped windows at once, so the read has to come before the map.

So inside the async task I check X11CompositorRunning() and return a null QImage when there is no compositor. I keep the future rather than returning an invalid one. Start already handles a picture that does not cover the desktop by calling ReadWholeDesktop(m_screen) through the shown windows. Keeping the future keeps the same ordering: windows up first, then the fallback read. The compositor check runs in the async task, so it stays off the main thread. The comments in RunPicker, PickSession and the header need rewording to say that no picture leads to a read through the windows. Tests should cover picking with and without a compositor. With one, the compositor paints the root from _XROOTPMAP_ID, so the test pattern must keep its pixmap and name it. Another client's window on screen must also show correctly in the picked colours.